Sound and picture resources are looked up in whichever program started the process, not in the module that actually holds the forms resources. Embedded WAVE and bitmap resources should be found from one consistent place. Unused handle-wrapper code should be dropped so nobody leans on it.

Today `SoundObject::Action` and the picture loading code each call `::GetModuleHandleW(nullptr)` directly. The picture file even keeps its own `ThisProgram()` helper for this. That handle is always the process executable, so if the forms code and its resources ever live in a different module, `FindResourceW` and `LoadImageW` probably miss. Both files should instead go through the shared module accessor in forms/runtime_detail.h, so the choice of module is made once.

With module lookup centralised there, I expect nothing needs an owning, `FreeLibrary`-on-close wrapper, so `ModuleTraits` and `UniqueModule` can go from the handle wrappers. The remaining traits and aliases stay as they are. I still need to search the project for any remaining `UniqueModule` users before deleting it. A test should load a WAVE resource and a bitmap resource by id and check that both are found, and that a missing id still returns early or gives an empty `Picture`.